The solver tests only check gravity once, after the settings are first pulled. Nothing checks what happens when a setting changes later. A user who switches gravity on or off, changes the gravity vector, or toggles fitUnitsToMayaScale on an existing solver must see the world follow at the next pull of the settings. It must follow each change one at a time, with nothing stale and nothing that leaks from an earlier setting.

The existing test pins the state the world takes from the settings on the first pull. After that push, the solver probably updates the world only when its solver-params output is evaluated again. A change to gravity, gravityEnabled or fitUnitsToMayaScale has to dirty that output, and the new values have to be re-read. If any of those links is missing, the world keeps its old gravity, and no current test would notice. The compound gravity attribute is a particular risk, because it is set as a whole and not child by child.

I want a single test that walks one sequence of steps, each changing exactly one setting, then pulls ca_solverParams and checks the full gravity vector and isGravityActive. A sequence catches interactions that separate tests would miss. With gravity disabled, scaling still has to take effect: the vector becomes 4 * kG even though it is inactive. Turning scaling off afterwards has to undo the factor of four, not leave it applied. Re-enabling gravity has to keep the current vector. A table of steps with SCOPED_TRACE keeps each failure readable, and gravity goes through setVector because it is a three-component value.

I start from a known state by turning scaling off and enabling gravity, then assert that y equals kG before looping. Expected values follow from the factor of 4 the table assumes for fit-to-scale: (1, 2, -3) becomes (4, 8, -12). Each of the three components is compared within kTolerance.